The ini fuzz target only checks what the program sees in memory after a write, and the value it writes is plain ASCII. That misses the case that now matters most. A text that Windows-1252 cannot hold should turn the file into UTF-8 rather than silently become "?". Nothing confirms that the bytes on disk, read by a fresh start of the program, give back every value unchanged. The fuzzer should show that any value it reads survives being written to a new file and read back, and that writing a character outside the code page leaves the whole file reading back correctly.

Today the target replaces the ini file with the fuzz input and reads back every section, key and value. It then writes "scritto" under FuzzWritten in the first section, or in "Fuzz" when there are no sections. It checks through the same TIniManager that the new value reads back and that every other collected value still does. Every one of those reads goes through the manager, which keeps a parsed copy per path. A write that updates the in-memory parse correctly but puts the wrong bytes on disk would pass. That risk is real now that a write can switch the file's encoding when a text does not fit the code page. The check "scritto" is all ASCII, so it never exercises that switch.

I want reads that bypass the manager and behave like a fresh start of the program. I add a small helper that reads the file's raw bytes, decodes them with the same file-text decoding the manager uses, and parses them into the content type. Building a second TIniManager on the same path is the obvious alternative, but it would probably share the cached parse and prove nothing about the disk. Decoding the bytes directly avoids that.

The change makes two checks. First, a round trip. A second file is emptied for each input. Every collected value is written into it through a manager, each write must succeed, and the file is then read from disk, where each value must come back identical. The missing-key default of "\x01" makes an absent entry fail rather than match by accident. The values are collected from first occurrences only, so writing them into a fresh file should probably not collide on keys that differ only in case, though that still needs a look if the collection ever changes. Second, the written value becomes "scritto" followed by a Greek omega, which Windows-1252 lacks. After the write I reread the file from disk before the in-memory checks. The new value and every other collected value must match both in memory and on disk, skipping any key that is FuzzWritten in any case.

The round trip pins down that no letter the reader produced is lost or read as another on the way out. That covers inputs that were Windows-1252, UTF-8 with or without a byte-order mark, or invalid text. The omega write pins down that the promotion to marked UTF-8 re-encodes the old values too, not just the new one. The copy path is set up beside the main one at initialisation.